The audio throughput benchmark compares our decode plus 18-band equalizer against ffmpeg doing the same work, in wall and CPU time. It does not tell us how close we are to the best we could do. Since the equalizer can only add to the decoding, ffmpeg decoding alone on one thread is a natural ceiling. The benchmark should also report that figure, our CPU cost as a fraction of it, and our own decoding speed with the equalizer off. That way we can see how much of our time is the equalizer and how much is the decoder, and judge equalizer optimisations against a real limit.

Right now the benchmark makes a 10-minute MP3 and FLAC. For each file it times ours(), which decodes through AudioStream and an EffectChain holding an Equalizer that is enabled, with all 18 gains set from kGains. It also times theirs(), which runs ffmpeg with 18 one-octave peaking filters to a null output. It keeps the best of three runs for wall and for CPU and prints speeds in times real time plus the ffmpeg/tavlo ratios. Those ratios only say whether we beat ffmpeg's own filter chain. They don't say how much headroom is left. I'm reworking the equalizer's steady-gain path into a pipelined cascade, so I want a yardstick the equalizer can't beat: decoding alone.

For that baseline I'm adding a decodingAlone() helper. It shells out through the existing run() to ffmpeg with "-threads 1" and no filter, writing to the null muxer. It measures RUSAGE_CHILDREN CPU the same way theirs() presumably does, plus wall time from a QElapsedTimer. One thread matters because our engine decodes on one thread. Comparing against ffmpeg spreading work over cores would be unfair in CPU terms and meaningless in wall terms. The fraction I print is limit.cpu / mine.cpu. It is 1 when the equalizer costs nothing and our decoder matches ffmpeg's, and smaller the more we spend. CPU time is the right basis here, not wall. Wall time folds in process start-up and scheduling noise that says nothing about per-sample cost.

I also want our own decoding with the equalizer off. Then I can tell whether a poor fraction comes from the equalizer or from our decode path. I could copy ours() into a second function, but a defaulted bool parameter `equalize` that feeds eq->setEnabled is smaller. It keeps the two runs identical in every other respect: the same chain, the same gains loaded, the same buffer sizes. I leave the gains set even when disabled, so the only difference is the enabled flag. Whether a disabled Equalizer costs truly nothing in process() still needs a look. The column is meant to be close to pure decoding, and if the disabled path still fades or copies, that cost shows up honestly here.

The loop gains two more Cost accumulators, limit and plain. They start at {1e9, 1e9} like the others and take minima per field across the three iterations, so each column stays best-of-three. A failed run of either new measurement must also abort with the existing "a run failed" message, so the failure check covers d and e too. I run all four measurements in each iteration rather than in separate passes. That way thermal or load drift hits them roughly evenly.

The table grows three columns: decode cpu as audio / limit.cpu, fraction, and "tavlo no eq" as audio / plain.cpu. The header and row format strings have to stay in step, with widths of 13 and 9 for the new columns. The footer gains two lines explaining fraction and the no-eq column, and the file's top comment says what the new figures mean and why decoding alone is the limit.

This is a benchmark, not a test, so nothing asserts on the numbers. The correctness of the faster equalizer path belongs in the equalizer tests. There, steady gains through the new cascade should match a plain float loop over the same biquads to within a tight tolerance, for mono and stereo, for any piece size down to one frame, and with flat bands skipped. The benchmark then only has to show the speed that path buys.